The catalog and chunk-loader test file no longer matches the project's formatting. Several statements run past the line limit: the nested conditional in the field reader, the German catalog builder, two one-line helper bodies in the loader fixture, and one table entry. Some test comments wrap across two lines where one would do. The fixture also creates a parent directory by hand before creating its child. The file should read as the formatter leaves it, with one-line comments and no redundant setup, while every test checks exactly what it checks today. Then a formatting pass over the tree leaves this file untouched.

The file tests two things: opening the locale catalog (missing, damaged, or out of memory) and the game-chunk loader's byte-order handling for every layout. The assertions are correct. The problem is layout. Several lines are longer than the formatter allows. `Field` packs its chain of width cases (4, 2, -4, -2, else a single byte) into one ternary line. `GermanCatalog` returns a braced `data::BuildCatalog(...)` call on one long line. The `ChunkLoader` fixture writes `Write` and `Load` as single-line bodies, and `Write` holds two statements. The "the later copy wins" row in the loader table is also too long. A formatter run would rewrite all of these, so the file is noise for anyone who runs it.

I want the result to be exactly what the formatter produces, so that later runs leave the file alone. I won't hand-shape it any other way. So the conditional in `Field` gets one branch per line, with the `?` marks aligned and the default `*p` on its own line. The two fixture helpers become ordinary multi-line bodies. `GermanCatalog` breaks after the opening brace. The table row breaks after its description, with the expected fields on their own line. The values stay the same and in the same order: offsets, widths, the 0x9988 expectation, and the `KORN` filler chunk. The formatter only moves whitespace, so the behaviour cannot change.

Comments the formatter leaves alone, so they need editing by hand. Five comments span two lines: the file header, the comment above the not-opened catalogs test, the one above the damaged-catalogs test, the one above the loader test, and the one above the `Sample` struct. I'll shorten each to one line that still says what the test covers. The not-opened test still names an English user, no file, and no FORM or CTLG chunk. The damaged test still explains that "N/A" means a text chunk is missing or empty and that null means no texts were taken. The loader test comment currently repeats the width legend that the comment on `Field` already gives, so it can just refer to `Field`.

One small setup cleanup fits here. `WriteCatalog` calls `test::MakeDir("catalogs")` and then `test::MakeDir("catalogs/deutsch")`. `ChunkLoader::Write` already creates "data/pop3in" with a single call, which suggests `MakeDir` creates missing parents. I'll drop the first call, but I still need to check `MakeDir` to be sure. If it turned out not to be recursive, every catalog test would fail at the file write, so the suite itself would catch it. Other test files have the same pattern, such as a separate "data" before "data/cdaudio", and probably need the same cleanup.

For edge cases, keep a few things exact. The literal `std::string("V\0\0\0", 4)` must keep its explicit length. The `Field` branches must stay in the same order, so that width 1, or anything unmatched, still reads a single byte. The reflowed `GermanCatalog` must keep its double braces, so it still builds a `Bytes` from the builder's result.

No new test is needed, because this is layout only. What I need to confirm is that the full suite passes unchanged and that running the formatter again leaves the file byte for byte the same. Passing tests show the tidy-up changed nothing they check. A stable formatter run shows I matched its output rather than guessing at it.